When I edit something on the installer page, such as the callback phone number, a checkbox, a drop-down, the first-test time, or a cell in the codes, zones, PGMs or keypads grids, the window title does not get the asterisk that marks unsaved changes. The same edit on the master page marks the title correctly. Installer-page edits should mark the document as modified in the same way, and the mark should clear on save. As things stand, a user can close or switch documents without being warned, and lose installer settings.

CPageInst writes every user edit straight into the session's form data. Line edits go through textSlot, checkboxes and combo boxes through optionSlot, the first periodical test time through form().firstPeriodicalTest, and the codes, zones, PGM and keypad grids through their cell-edited handlers. Each handler returns early while showing_ is set or there is no session_, so programmatic refreshes are not mistaken for user input. None of these paths tells anyone outside the page that something changed. The frame therefore has nothing to react to, and the title stays clean.

The master page evidently does mark the title, so the frame probably already listens to a page-level "edited" notification, most likely declared on the CPage base. I'll confirm that before relying on it. The simplest fix is to emit edited() at the end of each user-edit path, after the form slot has been written. It should fire only on the branch that actually stores the value. For the line edit, combo and time edit, that means turning the single guarded statement into a block so the emit stays inside the guard and never fires during showing_.

The checkbox handler already returns early when the guard fails, and it calls applyEnables. The emit goes after that. zoneCellEdited briefly sets showing_ and calls showZoneAttributes, then restores the old value. The emit comes after the restore, so it is not swallowed and is not tied to the internal refresh. Each grid handler emits once at its end, after its own early-return checks. In pgmCellEdited, columns that fall to the default branch of the switch also reach the emit. That may mark the title for a cell that changed nothing, which is harmless. I'll still look at whether the frame de-duplicates or just sets a flag.

For tests, the existing editsMarkTheTitleUntilSaved should become data-driven, covering both the master page and the installer page. The editThePage helper then needs to find a line edit by its object name, "control%1", on any page, and type a whole value rather than deleting a digit. The installer callback phone field is the natural case. Typing into it should produce "untitled* - QarvoIP", and saving should clear it. The test must also check that the field really took the typed text, so a validator that rejects the input can't pass silently. Reaching the page requires frame->page(index), which is probably already exposed through CPage. A separate check that the installer page's digitalCommunicator button still opens its dialog guards against the page wiring regressing.